On the globe, the coast outline is drawn wherever a land shape ends on screen, not only where land meets sea. Land that runs past the visible rim gets an outline along the rim itself, and artificial edges in the data (such as the pole edge of polar land) are outlined too. The land shadow and the outline can also spill past the edge of the map onto the blank area around the globe. I want the outline to follow only real coastline, and I want neither effect to leave marks outside the map's area, tilted views included.

Today `renderMap` builds one `whole` path from every country and passes it to both `drawLandShadow` and `drawCoastOutline`. The outline strokes that path at twice the visible width and masks away the half over land. That path holds every edge of the land figures. On the globe, hidden points of a shape are clamped and run along the rim, so the rim becomes part of the outline. Edges that only close a ring at a pole are outlined as well. Neither effect is limited to the map: the blurred shadow and the stroke are blitted over the whole target. The sea on a globe is `fillCircle` at `globeRadius`, which probably no longer matches the disc once the view is tilted.

The fix is to keep two kinds of edges apart. `whole` stays the fill, because the mask and the shadow need closed land. Alongside it I build a second path, `coast`, that holds only real shoreline. `appendCountry` receives an optional `CoastOutput` with that path and a clip box. The ring code marks each point: `poleMark` flags pole points, and `kBehindGlobe` flags points that are not visible from the current view. Segments that touch those marks can then be left out of the coast. `drawCoastOutline` takes `LandEdges{&whole, &coast}`, strokes only the coast, and masks with the whole land.

I considered erasing the rim from the finished stroke, but that cannot separate a real shore lying near the rim from a cut edge. Recording which edges are real at projection time is exact and costs little.

To keep everything inside the map, both the shadow and the outline call `clearOutsideMap` with the projector before blitting. The sea fill uses a `GlobeRim` path, so the water, the clearing and probably the tilted shape all share one outline. Both drawing functions now size their scratch images from `ctx.targetWidth()` and `ctx.targetHeight()` instead of taking width and height as arguments, so their signatures change.

Reach needs attention. The old padding in `landReachPx` was `2.0 * landOutlineWidth`, which ignores miter joins. With a miter limit of 4 set on the stroke, a join can extend 4 half-widths past its corner. `coastOutlineReach` returns that distance in pixels, plus 2. `landReachPx` divides it by `s` because it scales its result afterwards. The coast clip box is the target grown by the same reach on every side. That way coast passing just off-screen still produces the join and stroke pieces that reach into the frame.

When the style draws no outline, `coastOutputFor` returns nullopt and no coast is collected, so the cost disappears. An empty coast with non-empty land, for example only rim edges in view, draws nothing. Open rings (lines) are never marked. The globe change in `pixelsPerDegreeAtMost` for tilted views and the zeroed `minCos_` when tilted belong to the same effort and still need a look for side effects.

Tests should cover these cases:
- A globe view with land past the rim shows no outline pixels along the rim.
- Polar land shows no outline along its pole edge.
- The shadow and the outline leave every pixel outside the globe untouched, for flat and tilted views.
- A sharp coastal corner just outside the frame still gives an intact join inside it.
- With `landOutline` off or a zero width, the output matches the output without the feature.